The unit tests and the script suite check the same behaviour twice. The Latin-1 access test ends by renaming a sheet through a script and reading the name back. That repeats what the charset_* scripts in tests/scripts/commands already cover for every command. I want the overlap trimmed so each behaviour has one home. The file's header should also say where this coverage now lives, so nobody adds the duplicate back.

The test TextsAreConvertedOnTheWayInAndOnTheWayOut in Latin1AccessTest checks three things about the access layer. It checks that a text Latin-1 cannot hold is pushed unconverted, and that every converted text is released. It then creates a document, calls xlsx.SetSheetName with a Latin-1 name, and checks two results: SheetNameAt on the DocumentRecord holds UTF-8, and xlsx.GetSheetName returns the Latin-1 bytes. That last part is really an end-to-end check of one command. The charset_* scripts probably already run that check across every command, so keeping one sheet-name example here adds nothing and leaves two places to keep in step.

I will drop the sheet-name part. The test then ends with the live-text count reaching zero. It keeps only what the access layer itself does: converting at the boundary, pushing an unconvertible text unchanged, and releasing what it allocates. I will extend the header comment to point to the charset_* scripts for per-command conversion, as other test files now point to the script suite. One check remains worth a look: whether any charset script asserts the UTF-8 bytes stored in the library. That internal state is what SheetNameAt looked at here. If no script pins it, keeping that one assertion may still be worthwhile.